The twelve zodiac sign names, their chart abbreviations and their ruling planets are spelled out separately in several places: the formatting code, the chart layout, and the sign tables. These copies can drift apart, and a fix to one name would not reach the others. I want a single shared source of sign names and sign lords that every one of these places reads from.

Right now the formatter keeps its own packed string of three-letter abbreviations, and a sign's abbreviation starts at offset 3·s. FormatSignPosition and ChartNotationOf both slice that string. The chart layout file has its own array of full sign names, and the sign tables list the English names and the ruling planets as literals. The shared bodies header will now declare kSignNames, holding "Aries" through "Pisces", and kSignLordBodies. So in this file I drop the packed string and take the first three characters of kSignNames[sign]. Every full name is at least three letters long ("Leo" is exactly three), so a string_view of length 3 and a memcpy of 3 bytes stay within bounds. The range check on sign before indexing in FormatSignPosition stays as it is. ChartNotationOf indexes without a check, as it did before.

I could derive the abbreviations from a separate table, but that is exactly the duplication I want to remove. The sign tables will look up each ruler through PlainPlanetNames. A test should pin the chart notation and formatted output for every sign, with "Leo" and "Pis" as the likely edge cases.